Run > Continue after stopping a run from the pause box does not resume properly today. It makes a plain linear move, does not restart the spindle or wait for it to reach speed, and does not finish the stopped line along its own path, so a stopped arc is cut straight across. An M02 that was stopped before it ran also ends the run. Continue should restart the spindle, finish the interrupted line along its real path from where the board stands, and carry on from there. Where resuming is impossible it should refuse with a message and not move.

Today mnuRunCont_Click restores m.SpindleState from SavedSpindleState, calls engine_->moves().LinearMove(), and stops if ProgramRunning has dropped. It then ends the run when the interpreter's last code is M02 or CurrentLine is past ProgramLineCount. It also returns early whenever CurrentLine >= ProgramLineCount. That check discards a stop on the last line even though part of the path is still unfinished. I want the engine to do the resume, through a RunEngine::ResumeStoppedRun. It locates the stop point against the run's recorded Path. It refuses (box plus StopProgram) when the run can only restart from the beginning or the machine has moved since the stop. It restarts the spindle in machine mode and waits for it to reach speed, completes the line along its own path, and may rewind CurrentLine so a line that never started runs again. ArmRun has to clear run.Path so a new run leaves nothing for Continue to pick up.

In the window, the early return should fire only when CurrentLine is at or past the end and run.Path is empty. Because the engine can rewind the line, I record CurrentLine before the call as stoppedIn. An M02 then counts as carried out only if CurrentLine still equals stoppedIn. If the line was rewound, the M02 runs again instead of ending the run. Tests should cover examples and random line/arc programs stopped at random points and then continued. After Continue, the board's moves should follow the unstopped path, including arc midpoints, with the spindle on and up to speed before any feed. A stopped threading pass should produce a refusal box and no motion.